Extracting a large member copies every unpacked chunk a second time: the background writer duplicates each chunk into its own buffer before queueing it for the disk. That extra memory copy is pure overhead on a path that should be bound by decompression and disk speed. I want queued writes to keep the unpacker's bytes without copying them, and extracted files must come out exactly as they do today.

Today WriteBehind::write takes a pointer and a size. On the threaded path it takes a spare vector from spare_, or a fresh one, assigns the bytes into it and pushes it onto queued_. The worker in run() writes that vector and returns it to spare_. The unpacker's in or out buffer is then refilled, so each chunk is copied once just to outlive the call. I can avoid the copy by taking the caller's vector by reference, moving it into the queue and handing a spare vector back in its place. The spare has kept its capacity from earlier writes. A vector is often longer than its valid bytes, since out is sized to kChunk but inflate may give fewer, so each queue entry has to carry the byte count with it. run() then writes bytes.data() with that stored size. The moved-from vector is only valid-but-unspecified, so I clear it before swapping in a spare. When there is none, it stays empty.

The first chunk and the no-thread path still write straight from chunk.data() and leave the vector alone. ChunkSink must change to pass the vector, with a contract that the sink may swap storage out. deliver() in the unpacker must resize the buffer back to inSize or outSize after every sink call. PendingFile, Extraction and the passwordOpens no-op sink follow. A test should extract stored and deflated members spanning many chunks, including short final chunks, and compare bytes and CRC with the old output.